The CRC-32 routine tops out at one 128-bit carry-less multiply path. On processors with AVX-512 and VPCLMULQDQ, that leaves throughput unused when the reader checksums large blocks. I want crc32 to use the widest carry-less multiply the processor offers. The result must stay identical to the portable table. The new path should be testable and benchmarkable on its own, and skipped cleanly where the hardware lacks it.

Today crc32 dispatches between crc32_portable, which does slicing-by-16 over a 16 x 256 table, and crc32_clmul, which folds four 128-bit lanes with PCLMULQDQ and is gated by crc32_clmul_available(). Both must give the same value. The 128-bit fold is the widest path we have. I'll add a third implementation that folds four 512-bit lanes with VPCLMULQDQ, 256 bytes a round. It gets its own availability probe, because AVX-512 support is a separate capability from plain PCLMULQDQ and may also depend on how the build is configured. I'm keeping it as a named function next to the others, the same way crc32_clmul is exposed. That way tests and benchmarks can call it directly, rather than only reaching it through crc32.

crc32 should prefer the wide path, then clmul, then portable, and its comment needs to say "widest". The header comments should describe the set of implementations instead of "two". The parameterized Crc32Test gains a WideCarryLessMultiply instance that skips when the probe is false. It has to pin down agreement with the portable result, including seeding with a previous CRC and the single-bit-flip detection. I'll also add a wide-path benchmark and one for the dispatched crc32, so we can confirm the dispatcher actually picks the fast path.